Taking back a checked-in turn does not leave a clean turn behind. If the darts being entered had already bust, that bust flag survives the undo. The empty turn can then be checked in as a bust. The player play returns to can also keep leftover darts in the turn being entered.

After an undo, both turns involved should be empty and counting. Separately, callers need a way to ask whether a base rule option holds a given value, written as text as when setting it. That way they can tell when game setup overrode an option they set.

Today UndoCheckin calls ClearAll on the current player's turn in progress and then steps back to the previous player. The previous player's points are restored from the last stored throw, but that player's turn in progress is never touched. ClearAll probably resets only the darts and leaves the "to count" flag alone. So a bust registered while entering darts outlives the darts that caused it. I want to set SetTocount(true) right after ClearAll for the player being left. I also want ClearAll plus SetTocount(true) on the previous player's current throw before its points are restored. That matches what CheckoutgamePractice::UndoCheckin already does with its own list, so the base and the training behave alike. Double-in is still recomputed as before. A test should enter a busting dart, undo, and check in. The empty turn must count and the score must be unchanged. It should also check that the previous player's turn in progress is empty after the undo.

For the options, SetProperty only tells whether a name and value were accepted. It cannot show that InitGame later fixed the option to something else. I'd rather add one text-based query that reads the value exactly as SetProperty does, through ParseBoolText and ParseInteger, than a getter per field. Then callers can pass back the very string they set. It covers only the base's seven options and is not virtual. An unknown name or a value of the wrong kind gives nullopt, not false. A text that parses both ways is safe, since the boolean and numeric names do not overlap. Tests should cover a match, a mismatch, nullopt for an unknown name and for a wrong-kind value, and a false result once InitGame has changed an option.